Two test files each build the same three-sentence dialogue page item by item: audio and role boxes, name, role head, role chain, and a one-second clip. If the layout or speaker pattern changes in one file, the other silently drifts. The dialogue sentence and its clip length should be defined once and shared by both tests.

Today threeSentencePage loops three times and fills an lk::Item by hand. The audio box is at 200, 40+40i, 380, 70+40i and the role box at 180..195 over the same rows. Item 1 gets role_head 1 and the others 0. Item 0 chains to item 2 through next_in_role and the rest end with -1. The samples are kClipSamples copies of 1000*(i+1), with kClipSamples hardcoded as 22050. dialogueBook in the other test repeats all of this word for word and adds the print rows under each item. The fix is a shared helper in zorva::testing, dialogueSentence(i, value), plus kSentenceSamples for the clip length. Each loop then pushes dialogueSentence(i, int16_t(1000*(i+1))). Here kClipSamples becomes an alias of kSentenceSamples, because later code in this file probably still uses it.

The helper has to reproduce the boxes, speaker pattern and chain exactly. Otherwise picture rows, role playback order and sample counts that the existing tests check would shift. I keep the sample value as a parameter because the tests tell clips apart by amplitude. The existing tests passing unchanged is what proves the refactor.